Everything under the platform layer lives in one flat directory and one flat namespace: process runners, file removal, locations, the service registry, the current user, the executor, the app bundle. This gets harder to navigate as it grows. The platform code has been regrouped into subfolders and sub-namespaces by concern (core, tools, files, locations, desktop). The launchd test fixture still includes the old flat headers and names the old flat types, so it no longer builds. It needs to follow the new layout and keep its behaviour exactly as it is.

The fixture builds a fake macOS home under a temporary tree. It binds fake services through `platform::ScopedService`: a `Locations` from `macProfile`, a `FakeUser` with uid 501, a `FakeToolRunner` that answers `/bin/launchctl` through a private `launchctl` method, a `FakeAdminRunner`, a `FakeFileRemover` and a `ManualExecutor`. All of these are named through the flat `platform::` namespace and flat `platform/X.h` include paths. The platform headers now sit in grouped folders with matching nested namespaces, so those includes and names no longer resolve.

I follow the mapping the engine and update code already use. `ServiceRegistry`, `CurrentUser` and `Executor` go under `core`, so `ScopedService` and `service` become `platform::core::...`. `ToolRunner`, `ToolRequest`, `ToolResult` and `AdminRunner` go under `tools`. `FileRemover` goes under `files`, and `Locations` goes under `locations`. The junk-home fixture applies the same mapping, and I copy it so the two test supports stay consistent. One alternative is a using-directive or namespace aliases at the top of the header to keep the old short names. In a header that would leak into every test that includes it, and it would hide where each type now lives, so I spell out the full qualified names instead.

Nothing about behaviour should change. The member declaration order stays the same: tree, home, locations, user, bound user, tools, bound tools, and so on. The in-class initialisers `m_boundUser{m_user}` and the rest still depend on the shared pointer being initialised first. The responder lambda's parameter type moves to `platform::tools::ToolRequest`, and the `launchctl` return type moves to `platform::tools::ToolResult`. Both must match what `FakeToolRunner::setResponder` expects. The fakes in `support/` probably need the same namespace move, because they derive from these interfaces, and I need to check them. `FakeUser` is defined locally and derives from `CurrentUser`, so its base presumably also needs the `core` qualification. I still need to look at its declaration in the unchanged part of the file.

Some smaller points to watch. The include list no longer reads alphabetically by full path once the folders differ. I keep the old ordering by header name rather than reshuffle, which keeps the edit easy to review. Any other reference in the fixture, such as the `launchctl` body or helper methods that touch `platform::` names, has to be swept as well, or the header will still fail to compile. A grep for `platform::` not followed by a sub-namespace across the tests will catch stragglers.

For tests, there is no new behaviour to pin down. The existing startup-service tests that use this fixture should compile and pass unchanged. That shows the fake launchctl still gets routed through the bound tool runner, the admin runner still sees commands, and the executor binding still drives deferred work. If any test starts seeing real services instead of fakes, a binding was pointed at the wrong interface type.